The camera bridge tests only see what the bridge writes to standard output. Its diagnostic lines, such as the "LumoraCameraBridge:" line saying there is no PipeWire daemon, probably go to standard error, so the tests cannot find them. The tests should capture the bridge's standard error together with its output, so those messages can be waited on and checked.

The test helper ChildProcess spawns a program with one pipe on its standard output and another on its standard input. Standard error is left untouched, so it goes wherever the test runner's own standard error goes. The camera bridge tests call LineWith(bridge, "LumoraCameraBridge:", 30000) and expect the "no PipeWire daemon" text. If the bridge logs that line to standard error, which is probably the case, the test never sees it and waits until the timeout. StartBridge in the fixture has the same problem for any status line the session tests read.

I'll give ChildProcess a second constructor parameter, defaulting to false, that also dup2s the output pipe's write end onto descriptor 2. Existing callers keep their current behaviour. The bridge tests pass true in StartBridge and in the no-daemon test. One merged pipe is simpler than a second pipe with its own reader, and a test only cares whether a line appears at all. Lines from the two streams can interleave. That is fine as long as each diagnostic is written as a whole line, and that still needs a check in the bridge. The no-daemon test should still confirm the message appears once and that SIGTERM ends the bridge with status 0.